Vector-art image files used as textures (SVG-like sources, probably) come out at a size that takes no account of how they will be drawn. Both the scene's texture loading and the job texture upload should rasterize them at a size suited to the render, and produce the same pixels.

`CTextureStore` decodes texture files in two places. `DecodeWithinBudget` handles scene loading and reports unreadable files. `UploadJobTextures` handles job uploads and skips that reporting. Both call `DecodeTexturePixels` with only the path, the format and `TextureSideLimit()`. That gives the decoder no way to know what resolution a vector source should be rasterized at, so it probably falls back to its own default or to the side limit. Either choice can waste memory or look soft once mapped. I want the decoder to get an explicit target side for vector art, supplied by the store (a `VectorArtSide()` query). The side limit stays as the cap, and `FitBudget` still shrinks afterwards when the budget is exceeded.

Both call sites have to pass the same value. The budget accounting in one path and the uploaded pixels in the other should describe identical images. The decoder's signature and its handling of vector formats need updating wherever it is declared. Raster formats should probably ignore the new argument. A test should check that a vector texture decodes to the intended side in both paths and is still bounded by the side limit and the budget. It should also check that raster textures decode exactly as before.